Cache readers can only get past a stored string by fully reading it into memory, even when the caller does not need the value. Skipping unneeded strings should be possible without building them and should work for both the short and the NUL-terminated long forms. The input's notion of where the current buffer starts in the file should also stay correct across buffer refills.

Today CCacheInput offers Read and ReadUntilNul, and Fill refills m_buffer by resetting m_position and m_filled. It never advances m_bufferStart, so anything that computes an absolute offset from it probably goes wrong after the first refill. I'll have Fill add the old m_filled to m_bufferStart before it overwrites m_filled. That relies on m_filled starting at zero, which still needs a check in the constructor. I'll then add a Skip to the input that mirrors Read's loop: refill when the buffer is exhausted, advance by the smaller of what's left and what's buffered, and return false if Fill fails before the count is used up.

On the reader side I'll add SkipString. The base version just calls ReadStoredString into a throwaway string, so every format keeps working. CCacheReaderV257 overrides it: it reads the length word and calls Skip for the short form. A zero length then succeeds without touching the stream. For kLongForm, ReadUntilNul into a scratch string is the simple option, since there's no skip-until-NUL primitive. Tests should cover a skip that crosses a buffer boundary, a skip past end of file returning false, the next read landing right after a skipped short-form and long-form string, and m_bufferStart staying correct after several refills.